The sixteen-drive threading test is harder to read than it should be. Each thread's findings are spread over a three-field struct: a mismatch string, a vector of failed rounds, and a reply directory. The check then compares a tuple of those fields against a hand-built expected tuple. The per-drive fault is assembled from nested braced initialisers, and the failing read-back is named in a separate constant.

I want the test to read plainly while keeping exactly the same guarantees. Each drive should fail only on its seventh read-back and otherwise read back its own block, and no reply directory should be left behind.

Today each `Hammer` thread writes a 512-byte block with vendor code 0x81 for each of `kRounds` rounds. It then reads back with 0x82. A zero return appends the round to `failedReads`. A successful read whose binary reply file differs from the block appends " round N" to `mismatch`. The thread also records the parent directory of its binary reply path. The assertion builds `std::tuple(r.mismatch, r.failedReads, fs::exists(r.dir))` and compares it with an empty string, a vector holding `kFailingRead`, and false. The rack drives are built with nested brace initialisers, including a triple-nested array for the fault, where a wrong brace level would silently change the JSON shape.

What I want is one running transcript per thread instead of two separate channels. A failed read appends " failed N" and a mismatch appends " mismatch N". The whole expectation then collapses to a single string, " failed 7", together with the directory being gone. When this fails, the message shows the order in which failures and mismatches happened, which the split fields hid. Given that, `Report` can be a plain `std::pair<std::string, fs::path>`, and the loop can use structured bindings.

I considered keeping the struct and just replacing the vector with a string. But the struct then carries nothing a pair does not, so I drop it. For the drive config I parse a small JSON literal with `json::parse`: chips, `latency_ms`, and the fault entry with op "vendor_r", code "0x82" and nth 7. Written as literal JSON, the shape cannot drift. I then set `index` on that template per iteration and push a copy, because `push_back` copies the json value, so overwriting the index each time is fine. This puts the 7 inside the JSON text, so `kFailingRead` goes away. The expected string " failed 7" hardcodes the same number, which is acceptable since both sit in the same test a few lines apart.

Edge cases are unchanged. A read that fails is not also checked for a mismatch, thanks to the else-if. If two reads failed, or a mismatch slipped in, the transcript would differ from " failed 7", so the single equality is at least as strict as the tuple was. The leading space in every entry has to match the expected string exactly.

The companion API test file is being tidied in the same spirit: `sizeOf` is replaced by `readFile(...) == "none"`, and a shared `kBlocks` buffer is used. Nothing there depends on this file. The test should still pin down three things: exactly one failure on the seventh read-back per drive, no cross-thread reply bleed, and the reply directory removed after `fnQuorbus_CloseHandle`. The trace-line count check after the threads join stays as it is.